The checked-download helper's name does not match the Get-style names of the update routines around it, such as GetLatestList and GetINIDetails. It should be renamed so that it reads consistently with them. Its behaviour and every caller's results must stay exactly the same.

Today VerifiedDownload streams a remote path into a temporary file beside the target and runs the given Check on it. It then syncs the file and renames it over the target. On any failure the target is left untouched, and a refusing check yields Rejected. I want to rename it GetFiles, in line with the Get-prefixed routines. The name is plural while the helper fetches one file, which is a little unclear, but I am keeping to it for consistency. This is a pure rename. The signature, the default arguments for progress and cancel in the declaration, the comment and the body all stay as they are. I will not add a wrapper or alias under the old name, because that would leave two spellings in use.

Every caller has to move over in the same step, or the build breaks. That means GetLatestList and DownloadGame, FetchUpdatesList and RunUpdateItem, the older-route loop in FrmLiveUpdate, and the transfer tests. I should also search the rest of the project for any other uses of the old name. No new test is needed. The existing Transfers tests should pass unchanged once they call the new name, and that is what they should pin down: outcomes, the untouched target, no leftover temporary file, and streaming a large file.